Saving a picture as JPEG when one side is longer than the format allows kills the whole application. The encoder ends the program instead of reporting an error, so a user who exports a very wide or very tall picture loses their session and gets no explanation. The save should fail the same way other unsupported saves do already, such as JPEG 2000 pictures that are too small. It should return false with an error message that names JPEG and says the picture is too large on a side. The application should keep running.

Today `ImageDestination::finalize` checks one thing about size before it writes. If the type is `UniformType::kJpeg2000` and the shorter side is below `kSmallestJpeg2000Side`, it sets `error_` to a message about JPEG 2000 and returns false. There is no matching check for JPEG. A JPEG picture of any size goes straight to the encoder, and for a side past the format's limit the encoder ends the process. No error is set for the caller to read. The JPEG format itself caps each side at 65500 pixels, so I want a constant holding that number, next to the JPEG 2000 one.

I could add a second inline `if` block in `finalize` beside the JPEG 2000 one. That would keep growing a function that also resolves the target path and checks the folder. Instead I'll move both size rules into a small helper in the anonymous namespace. It takes the type and the picture and returns the reason as a `QString`, or an empty string when the size is fine. `finalize` then assigns that to `error_` and returns false if it isn't empty.

The JPEG 2000 message keeps its wording, so the existing test that looks for "JPEG 2000" still passes. The new JPEG message says pictures larger than the limit on a side cannot be saved as JPEG.

The comparisons matter. JPEG 2000 uses `std::min` with a strict less-than: a side of exactly 32 is allowed. JPEG uses `std::max` with a strict greater-than against 65500: a side of exactly 65500 is still written, and 65501 is refused. The check runs after the null-picture check, so width and height are only read from a real picture. It also runs before any folder work, so a refused save leaves nothing on disk.

Alongside this, the constants in `UniformType` and `ImageProperties` are losing their `k` prefix. Examples are `kJpeg2000` to `jpeg2000`, `kOpenExr` to `openExr`, `kCompressionKey` to `compressionKey`, and `kLossyCompressionQualityKey` to `lossyCompressionQualityKey`. That brings them in line with `jpeg` and `tiffGroup`. This file's uses in `depthForType`, `tiffCompression` and `jpegCompression` follow the rename, as do the tests and the JPEG/TIFF save helpers that use these names. Any other callers of the old names probably need the same update, so I'll search the project for them.

For the test, I'll extend `RefusesWhatItCannotWrite`. A solid picture 65501 wide and 1 tall, saved as JPEG, must return false with an error containing "JPEG". Most importantly, the test process must survive: reaching the encoder would end the test binary rather than fail one assertion. A one-pixel-tall picture keeps the memory small.